When the operator suspends the program with Ctrl+Z partway through keying a tone or a time-window run, the run simply carries on after it is continued. The wanted behaviour is that a suspension abandons the current run and returns to a fresh main screen. This way the transmitter never resumes keying unexpectedly from a run the operator interrupted.

KeyTone currently initialises sound, builds the tone WAV, plays it on the port and releases everything. It never checks whether the process was stopped in between. The new stop handler silences the tone and drops DTR before the process stops, and it counts each resumption. Nothing in the run code looks at that count yet, so after a continue the run picks up where it was. I am comparing p.fx.delay.Suspensions() against p.SuspensionsAtRunStart, which ReadRunParameters records when a run begins, so a stop that happened before the run abandons nothing. A per-run baseline is simpler than resetting a shared flag, because the signal handler only ever increments.

AbandonRunIfSuspended ends drawing and calls RebuildMainScreen, the same route RunTimeWindow already takes, and RunTimeWindow also calls it inside its loop. I check on entry to KeyTone and again after the sound is released. The late check matters because a stop during playback is seen only once the port is let go. I still need to confirm that RebuildMainScreen unwinds by throwing, probably the abandon exception declared in program.h; otherwise KeyTone would go on to return Keyed. A test should pin down three cases: a suspension counted during the tone abandons the run, a suspension before the run starts does not, and an unsuspended run returns Keyed.